On the accounts page, when the interface uses a face wider than the classic list font, some numbers in the account list and in the count and total fields below it are clipped. A negative balance can lose its minus sign, and a large amount can lose its leading digits, because the columns and fields keep widths computed for the narrower classic font. Every value should show in full in any font, on first layout and after the list is refreshed. The classic layout should stay as it is whenever the text already fits.

In layoutPage, the column widths for the account list come from accountListColumns, which measures header text through a metrics-based callback. The sections are then resized to exactly those widths. The count and total fields are placed at their layout x with a fixed width that reaches contentWidth - 10. The labels are pushed left only far enough to clear the fields' layout positions. None of this looks at the data. refreshList sets new text into countField_ and totalField_ and repopulates the model, but never revisits any width. In a wider face, a cell like a negative balance, or a long total, is wider than its column or field, and the leading characters get cut.

The fix has to run whenever either the geometry or the content changes. I'll pull the fitting into one routine, fitColumnsAndFields, and call it at the end of both layoutPage and refreshList. For the columns, each width starts from the layout's width in model_->columns(). It is raised to the widest cell text in that column plus the same 8-pixel padding the header measure uses. For the fields, the right edge must stay fixed, so layoutPage stores fieldRight_ and the minimum fieldWidth_ as members. The fitting step then grows a field leftward to its text advance plus 10, never below fieldWidth_. The labels are then moved left only if they would overlap their field. That clearance check moves out of layoutPage, because it now depends on the field's actual x, which changes with the text. layoutPage resets the labels to their layout positions before fitting, so a field that shrinks after a refresh lets its label return, as far as the layout position, at the next layout.

I could instead make accountListColumns aware of the data. But it is a layout computation shared with the classic rendering, and it only sees header text. Doing the fit in the Qt page keeps the classic widths as a floor and touches nothing else. Eliding or shrinking the font would hide exactly the sign and digits that matter.

Edge cases: with an empty model, the columns keep their layout widths. The field metrics come from each label's own font, and the column metrics come from list_->font(). When refreshList runs before layoutPage, fieldRight_ is still 0. So whether refreshList can be reached before the first layout needs a look. In the header, fieldRight_ and fieldWidth_ become members next to the other widgets, and the new method gets declared. The scenario page has the same problem in its age column, so its first column gets a floor that fits "100.0" in the list font.

A test should set a wide font and load an account with a large negative balance. It should check that the section width is at least that cell's advance, that the total field's right edge stays at contentWidth - 10 while its width covers the text, and that each label ends left of its field. It should also check that with the classic font and short values, the widths stay exactly those from the layout.